When velkaro is started on a machine with no screen at all, such as from a service or a terminal over ssh, it has no usable display to open on, so a job cannot run unattended to its end. What is wanted is for it to run to completion there anyway. Any message box it would show should be answered the way a user would, its text should be written out so nothing is lost, and the program should exit normally.

Today the end-to-end test helper runProgram always forces QT_QPA_PLATFORM=offscreen and sets VELKARO_ANSWER_MODALS, so every program test runs with a fake display and a chosen answer. main only installs ModalAnswers when that variable is "accept" or "reject". PreferredPlatform returns "xcb" only for a Wayland session that also has DISPLAY, and otherwise returns nothing. On a headless host the program therefore gets no platform it can open, and nothing answers its boxes.

The program-side fix is for PreferredPlatform to return "offscreen" when neither DISPLAY nor WAYLAND_DISPLAY is set. In main, an empty VELKARO_ANSWER_MODALS on the offscreen platform then defaults to "accept", and the answers go to stderr as they already do. Keeping one seam for tests and real headless use avoids a second code path. An explicit QT_QPA_PLATFORM must still win, and the platform tests cover that case.

In this file I need a way to run the binary as a real headless machine would see it. I let runProgram take answer == nullptr to mean that, and in that case I strip QT_QPA_PLATFORM, VELKARO_ANSWER_MODALS, DISPLAY and WAYLAND_DISPLAY from the inherited environment. Removing all four matters, because the developer's own session would otherwise leak through. The test serves a 503 for a show=1 command URL. It asserts that the process finishes with exit code 0 and that exactly one modal is reported, with the text "HTTP/1.1 503 Service Unavailable". That pins down both the automatic answering and the normal exit.